Starting a batch now opens the sources and queues their engine tasks on a background thread, while the progress window shows a "preparing" state naming each source in turn. The screenshot tool still shoots only the running progress window, so the documentation has no picture of this new stage. Because the stage is usually brief, a plain wait would rarely catch it. The tool should also capture the progress window while it is still preparing, reliably, and then go on to take the existing shots as before.

ShootProgress clicks btnStart and then waits up to 120 seconds for the file bar to reach 15 and the time-left label to show a colon, then saves "progress". Start now prepares on a thread of its own, and the window shows the source being prepared. The existing wait still works, but nothing captures the preparing state. With short test media it can pass too fast to photograph. So I need a way to hold it open. The batch control offers a BeforePreparing callback, called with each source on the preparing thread. It is the natural place to block.

I hook it before the click. I count the calls under a mutex, and on the second one I wait on a condition variable until a release flag is set, capped at 30 seconds so a failure cannot hang the tool. Holding before the second source means the first one has already been shown, so the window names a real file. The GUI side waits until the hook has reached its second call, or until Preparing() is false, which covers a batch with one source. It then gives the busy bar about 300 ms to move and saves "progress-preparing". After that it sets release under the lock and notifies, then continues with the existing bar and time-left wait, now folded into ok with &=.

The callback captures locals by reference, so I clear BeforePreparing at the end, after the batch is cancelled and no longer running. Otherwise a later start would call into a dead stack frame. The check to run is that both pictures come out and the tool never stalls past its timeouts.